When cards arrive, their image files are written on the preparation threads, but they only start heading to the disk once they are handed to the batch that later makes them durable. Each batch also runs its own background thread to do this, which the batch has to join before it flushes or is destroyed. That delays the start of writeback and complicates the batch. Writeback should begin right after a file is written, on the thread that wrote it, so the data is on disk or nearly so when the batch is made durable. The batch itself should only collect files and flush them.

Today `CardFileBatch::add` records the card and path and also pushes the path onto `m_toStart`. On the first add it starts `m_writeback`, a thread that waits on `m_wake`, pops paths and calls the file-local `startWriteback` (open read-only, `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, close). `finishWriteback` sets `m_closing`, wakes the thread and joins it. Both `makeDurable` and the destructor call it. So writeback only starts when a file reaches a batch, which is probably well after `ArrivingCardPreparation::prepare` wrote it with `Durability::Staging` on its worker thread. The batch therefore carries a mutex, a condition variable, a deque and a thread, and it cannot be copied.

The preparation workers already run off the import's path, so I can start writeback there, right after `writeImportedCardFiles` succeeds, instead of handing the work to another thread. I am making `startWriteback` a public static on `CardFileBatch`, keeping its body. `add` becomes a plain append. The destructor, `finishWriteback` and all the threading members go away, as does the join at the top of `makeDurable`. `flushAll` and the folder flushing stay as they are. They still make each file durable on their own, so a failed open during writeback is harmless and is ignored as before. To list a card's files in one place I am adding `importedCardFilePaths`: the front, and the back when pages is more than one. `addImportedCardFiles` and the preparation destructor's cleanup both use it, and the destructor no longer builds the paths itself. Other callers of `add` lose the implicit writeback start. Whether they need an explicit call still needs a look.

Tests should check three things. `makeDurable` still flushes every added file through the sync set with `setSync` and reports failures per card and folder. `startWriteback` on a missing path does nothing. A prepared card of one page and one of two pages yield one and two paths respectively.